When a list row's text is too long and the pointer rests on it, the list shows a tip window over that row. As soon as the tip appears the pointer is over the tip, not the list. The list then thinks the pointer has left, hides the tip, sees the pointer come back, and shows it again. The result is a flickering tip, and a row that cannot be clicked or scrolled where the tip covers it. The pointer over the tip should count as over the list until it leaves both, and clicks, double-clicks and wheel turns on the tip should act on the row beneath it.

Today the tip is a frameless, no-focus Qt::ToolTip window. It is built with no reference to its list, and it is marked WA_TransparentForMouseEvents and disabled, on the hope that the pointer passes straight through it. For a top-level window the window system still decides which window is under the pointer. So the list gets a Leave the moment the tip is shown over it. McListBox::leaveEvent calls PointerLeft, which hides the tip, and the pointer lands back on the list. That is the flicker loop, and it is also why presses on the covered part of a row never reach the list.

I could look for a window flag that makes the tip truly input-transparent. Whether that holds on every platform is doubtful, and it still leaves the enter/leave bookkeeping to the window system. Making the tip a proxy for the list is more predictable. The tip keeps a QPointer to the list it belongs to, so a list that is gone is simply not forwarded to. It turns on mouse tracking and drops the transparency and disabling so that it really receives events. In its event() it rebuilds every press, release, double-click and move, and every wheel turn, in the list's coordinates from the global position, and sends them to the list. That way selection, SelChange and scrolling run through the list's existing handlers rather than a second copy of them. CreateTipWindow passes this to the constructor.

Leave needs care on both sides. When the tip gets a Leave, it forwards a Leave to the list only if QCursor::pos is outside the list's rect. If the pointer has gone from the tip back onto the list, nothing has left. On the list side, leaveEvent returns early without PointerLeft when the tip is visible, the cursor is inside the tip's geometry and the cursor is inside the list's rect. A tip wider than the list, for wrapped text, can sit partly outside the list. With the pointer there, the list's own leave still runs PointerLeft, and a later leave from the tip may reach PointerLeft again. I should check that a repeat call is harmless and does not fire MouseLeave twice.

Because leaveEvent now reads QCursor::pos, any test that fakes a Leave must put the real cursor somewhere sensible first. The existing WheelAndLeavingHideTheTip test needs the cursor moved off the list, where a real leave would put it. Otherwise a leftover cursor position over the tip could suppress the leave.

A new test should show the tip on row 1, move the cursor onto the tip's centre and send the list a Leave. It should find no MouseLeave and the tip still shown. Then it clicks on the tip and expects ListIndex 1 and exactly one SelChange. Finally it moves the cursor well right of the list, sends the tip a Leave, and expects exactly one MouseLeave, the tip hidden and still only one MouseEnter.